When the customer rebuild copies records into the new table, every character column goes through Value and SetValue. That converts the stored Windows-1252 bytes to text and back again. Character columns should instead be copied byte for byte, cut or padded to the target column's length, so the data arrives unchanged.

Right now CopyInto reads each source column with source.Value, which decodes the record bytes into a u16string. It then writes that string with work.SetValue, which encodes it again. Between two character columns that double conversion does nothing useful. It also risks changes to bytes that don't map cleanly both ways. The table already keeps the current record in record_ and the edit buffer in editRecord_, and FieldBytes gives a field's slice. So I'll add a raw read that takes the edit buffer while in Edit or Insert and record_ otherwise. It returns an empty view when no record is current (recNo_ == 0), and it refuses memo fields with an IoError.

The raw write switches to Edit from Browse, as the normal setter probably does. It cuts the bytes to f.length, pads them with spaces, and copies them in at header_.offsets[field]. CopyInto then uses the raw path only when both the target and the source field are character columns. Every other type keeps going through Value and SetValue. The test should pin down several things: an empty value with no current record, the exact padded bytes including \xFC, the throw for the memo column, cutting a long value, and padding a short one after Post.